When the game starts in a folder the player may write to and enter but not list, the options window should still open on that folder. That folder should also become the data folder, with no fallback to the root. This case needs a test that still means something when the suite runs as root.

The tests for names that cannot be stored should also check each refusal message by its exact English and French wording. Today they compare against the same lookup the program uses, so a wrong or swapped text would pass. French has no case for unstorable characters at all.

The test for a refused data path, pathThatCannotBeStoredIsRefusedWithAMessage, builds its expected message by calling pathFaultText with the fault and language from each row. That is the same function the form uses, so the test only proves that the form calls it. If a text in the table were mistyped, had its languages swapped, or lost the blank before the French colon, the test would still pass. I want the rows to carry the full sentence the player reads instead. Then the check no longer depends on the caption table, and the include of texts/Captions.h goes away. The data rows also cover only the English case for letters outside the code page. I am adding the French "letters outside the code page" row so that both faults are checked in both languages.

The other need is a start folder with write and execute permission but no read permission. The form probably decides what to show from whether it can list or read the current folder, and gives up on such a folder. I have not yet confirmed where that fallback happens, and the fix in the form still needs a look. The test should pin the behaviour the player sees. Text1 should hold the folder's path, Dir1 should be on that folder, and the shared DataPath should be the folder with a trailing slash, not the root.

The hard part is making the permissions actually bite. Under root, mode bits do not stop anything, so a test that only calls setPermissions would pass for the wrong reason on a build machine that runs as root. I am adding a small scoped guard. If the effective uid is 0, it calls setresuid to switch the real and effective ids to 65534, the usual "nobody", and keeps 0 as the saved id so that its destructor can switch back. For any other user it does nothing, because mode bits already apply to an ordinary owner. Dropping fully to nobody, without keeping the saved id, would leave the rest of the suite unable to clean up. Copying and assignment are deleted so the switch back cannot happen twice.

The folder layout matters for nobody as well. The locked folder gets write and execute bits for user, group and others, and no read bits. The harness directory keeps full rights for its owner and execute only for group and others. That lets nobody reach the locked folder without listing its parent. Inside the privilege scope, a QVERIFY2 that the folder is not readable guards the precondition. If the drop silently failed, the test says so instead of passing. Only the readability check and the opening of the window happen inside that scope, because the other assertions and the harness's own work should run with the usual rights restored.

The test changes the process's current folder to the locked one after h.start() and changes it back to the harness directory at the end. That keeps later tests from starting inside a folder they cannot list. The test also relies on unistd.h for geteuid and setresuid, which ties it to platforms that provide those calls.

Between the two changes, the tests pin the exact wording of both path faults in both languages. They also pin that an unlistable but writable start folder opens as the current folder and is used as the data path, whether the suite runs as root or as a normal user.